Opening a large duplicates heap in the heap files selector is slow on the main thread. The snapshot taken there decodes a display name for every copy, even though only the names the grouped entries sort by are ever needed. That cost should move off the main thread and shrink, while the rows and their order stay the same.

Right now setHeap() calls takeSnapshot(*heap) on the main thread. That runs FileSystemItem::displayNameOfPath on the path of every copy that has a file system item. The worker then moves the paths into MovedOrDeletedLookup and groups the snapshot with buildWorkingArray. Most of those decoded names are wasted: an entry is named and sorted by its first left copy only. So I take the snapshot without names, which leaves displayName empty. I hand buildWorkingArray the paths vector, so it can decode just the entry names from the copies' paths, on the worker, the same way takeSnapshot would.

Because buildWorkingArray now reads paths, the lookup can no longer take them by move. It gets a copy, and the shared vector stays alive for the build. I keep the defaults (withNames true, paths null) so other callers behave as before. A test should check that entries built from a nameless snapshot plus paths match, in names and order, entries built from a named snapshot. Entries without a left copy should still sort last. Separately, the lookup's folder grouping and UiBench idle waits probably need a look alongside this, since they change with it.